When the system cannot create another thread, a package download run fails instead of carrying on. This happens when the background flush of a finished package cannot start, and when the search of the saved list for the rows' state lines cannot start. Either job should still get done, only more slowly. If the index search runs out of memory, the run should continue without the index instead of aborting.

Today Describe hands the flush of a finished fetch to a TWorker built straight from a lambda. The lambda runs FlushScratch, sets Ended and calls Changed. Run does the same for states_.Index. A TWorker wraps a std::thread, and the std::thread constructor throws std::system_error when no thread can be created. So on a loaded or limited system the exception escapes, and a package whose bytes are already fetched is never flushed or kept. I want the work to run on the calling thread when that happens. That blocks the pool's thread or the walk for a while, but nothing is lost. The worker gets a static StartOrRunHere that catches std::system_error, runs the work inline and returns an empty TWorker, so Running() is false and a later Join should probably be a no-op. That needs checking. Whether the lambda can run twice after a partial construction also needs a look. I would not catch this at each call site.

The index worker gets a second guard. Index builds a lookup over the saved list, and running out of memory there should not abort the run. I catch std::bad_alloc inside the lambda, so the failure is contained whether it runs on a thread or inline. The comment records that, without the index, every update rewrites the whole list, which is probably what the store already does when there is no index. That needs <new> in this file. Tests should pin two things: when thread creation fails, the flush still sets Flushed and Ended and calls Changed; and a bad_alloc from Index leaves updates correct.